Today lockdown lives only as long as the daemon: if brixd stops, crashes or is killed, fanotify enforcement goes with it and unapproved programs can be mapped and started on the watched mounts. Administrators want lockdown to keep holding in the kernel while brixd is gone. They also want to choose where that kernel state lives, to turn it off and rely on fanotify alone, and to have a clear way to remove a lockdown that has outlived the daemon, either on a clean stop or on demand without watching anything.

The option parser now knows the watch folders, modes, fail policy, journal size and rotation, and cache size. After the loop it derives failOpen from the lockdown bit unless a policy was given, and it refuses to go on when watch is empty unless help was asked for. Nothing in it describes kernel-held enforcement, so the run code has nowhere to read the pin location or the operator's intent from. The fields for that live in Options: bpfPinFolder defaulting to /sys/fs/bpf/brixd, plus noBpf, releaseOnStop and release.

I am adding four options and a usage entry for each. --bpf-pin-dir takes a value, and I check it: it must start with '/', be at least two characters long, and not end in '/'. This matters because the release path deletes what sits under that folder, so a relative path, a bare "/" or a trailing slash should be refused with a message quoting what was given. --no-bpf, --release-on-stop and --release are plain flags that go through flag(), so they reject a value the way other flags do. The "nothing to watch" check has to skip --release. Releasing only removes pins and exits, and making the operator invent a --watch just to get out of a stale lockdown would be hostile.

The run side loads or releases the guard from these fields, and main handles release before Run. The test fixture passes its own --bpf-pin-dir unless a test supplies one, so the parse tests should cover these cases: a relative path, "/", and a trailing slash are each rejected; a valid folder is stored; --release without --watch parses; and the flags set their fields while a stray value for a flag is an error.